The budget-fraction reporting helper for benchmarks sits in an anonymous namespace inside one benchmark source file, so other benchmark files cannot report their time as a share of the real-time budget the same way. It should be shared so every benchmark reports it uniformly.

Right now `reportBudgetFraction` lives in this file's anonymous namespace. It sets `state.counters["budget_fraction"]` to a `benchmark::Counter` that is built from the budget in seconds, with `kIsIterationInvariantRate | kInvert`. The comment explains how to read the output: the library prints the inverted rate with an "s" suffix, so 589.8us means a fraction of 0.0005898. Because the helper has internal linkage, any other benchmark file that wants this counter has to copy it, and the copies could drift in flags or counter name.

I'm moving it into a small shared header, BudgetFraction.h, and including that here alongside FakePlayHead.h and RawParameter.h. The helper probably needs to be inline in that header so it can be included in several files. The comment about reading the output goes with it. Its call sites in this file should keep compiling unchanged, so the name and signature stay as they are. I'm also dropping a stray blank line between the constants. A check should confirm that the counter name and value in the benchmark output are the same as before.